runWithProgress misbehaves in three ways. Pressing Escape in the progress dialog hides it and ends its loop before progress reaches 100. If the worker throws, the exception escapes the call. If an application object already exists, the call makes a second one and leaves the caller's qApp null afterwards. The dialog should stay up until 100 or until the window is closed. A throwing worker should just be dropped. A call made while an application object exists should run nothing and say so.

Today the dialog is a plain QProgressDialog with no cancel button. Escape still reaches QDialog's reject, which hides the dialog and ends its modal loop even though 100 never came. I override reject to do nothing in a small subclass. I keep the dialog pointer typed as QProgressDialog, so the rest of the code and any code that finds the dialog probably stays as it is. Closing the window still has to end the loop and mark the dialog canceled, and a test should check that. The test presses Escape through the window handle, checks the dialog is still visible, then closes the window and expects "Canceled ?  true".

A worker exception today comes back out of done.waitForFinished() and skips the cleanup. The watcher stays set in ProgressWatcher::progressInstance. I wrap the wait in a catch-all so the reset, the deletes and the normal return still happen. The exception is dropped along with the result. A test should see no throw, a null progressInstance, and a later run that still works normally.

The QApplication is built on the stack. If one already exists, constructing a second and then destroying it leaves qApp null. So I check QCoreApplication::instance() first, print a refusal line through qDebug, and return without running the worker. That also covers a nested call from a worker thread. The test's header comment needs a matching note.